In a scaled window, a pointer in the black border around the picture still gets a position, with negative pixel coordinates, instead of being over nothing as it would be outside an unscaled window. A spot in a scaled window should also give exactly the position it gives unscaled. Fixing this adds to and reworks the window-scale tests. The focus-pause and window-preference tests keep a short local helper named `Run`. That generic name probably clashes with what the shared test code now brings in, so the helper needs an unambiguous name. The tests' behaviour must stay the same.

This file's tests all go through one helper in an anonymous namespace, `Run`. It takes a script of timed events, a frame count and optional preferences text. It makes a `menu_harness::PrivateRoot`, writes `data/preferences.ini` when preferences are given, and calls `testrun::RunScripted` with the root path, the script, 7, 1 and the frame count. The first focus-pause test calls it several times with one script at different frame counts around `kPlaying`. The window-preference tests call it with preference text and three frames.

The real work is in the pointer code. `LocatePointer` decides whether to hide the system pointer from `PointerInPicture`, but it returns false only when the pointer is outside the window. So a cursor in the black around a scaled picture still sets `PointerX` and `PointerY`. I am changing it to return false whenever the pointer is not in the picture. `PointerFromDesktop` will also map through the picture's own 800 by 600 pixels, so a place in a scaled window gives what it gives unscaled. The window-scale tests change with that. The black-border case now expects `pointer_has_position` to be false rather than a negative pixel coordinate. The help-page test compares against an unscaled run instead of the fixed 464 and 500. The volume drag check now uses the effects slider, and the bat test starts later.

In this file the only need is the helper's name. A bare `Run` is a very common word. With the scenario and harness helpers used more widely by the window tests, it is probably at risk of clashing with, or being confused with, something the shared headers declare. A name lookup that finds the wrong `Run` would at best fail to compile and at worst silently pick another overload. I still need to confirm exactly which declaration it meets. Renaming it to `RunGame` says what it does, start the game in a private root and run a script, and avoids the question.

I could instead qualify every call, or wrap the helper in a named namespace. Both leave the generic name in place and add noise to every assertion line, and these tests are mostly one-liners that read better short. I am also not reaching for the harness's `RunHarness`. This helper writes a preferences file into a fresh root, which the tests here depend on. Folding that into the shared helper is a bigger change than this needs.

Nothing about behaviour may move. The arguments, the default empty preferences string, the root and the frame counts all stay as they are, and so does every expectation. The focus-pause test still expects `ssPlaying` before `kPlaying`, `ssPaused` at one and fifteen frames after it, and `ssPlaying` after P at 23. The preference test still counts three `preferences.ini, line ` messages. The oversized window still falls back to a width of 800. One line continues onto the next, and its indentation is keyed to the old name's length, so I will check the continuation still reads sensibly.

No new test is needed for a rename. The test that matters is that this file still compiles and every case passes unchanged. Together with the window-scale tests, it also shows that focus pausing and the preference defaults are untouched by the pointer work. Any remaining use of the old name anywhere in the file would show up as a build error, so I will make sure every call site is renamed.